At the start of every results pass, the index of locations by name is built, even though only bail-out and damaged-aircraft lines look up locations, and many logs have no such lines. Building it only when a line first needs it would save that work, and the answers should stay exactly the same.

Today BuildResultsIndexes reserves and fills pass.LocationNames from LocationTable for 0..LastLocation alongside the squadron, column and stationary indexes. LocationPositionNamed then looks names up there while ResultsPass.Active is true. The only askers are bail-outs and damaged aircraft, looking for their squadrons' bases, so on many logs the whole build is wasted. I will make LocationNames a std::optional<PassNameIndex>. Building and clearing the pass then reset it. A helper fills it on the first ask, with the same reserve sizes as before (count, count*24) and the same Add loop, so the lookups give the same answers as the eager index.

Because the first ask writes into the pass, LocationPositionNamed must take a non-const TMainForm, and its declaration in the header changes to match. Any callers holding a const form still need a check. ClearResultsIndexes resets the optional instead of calling GiveBack, which frees the memory anyway. I also need to consider LastLocation being -1: the max(…,0) keeps the reserve at zero. Tests should cover three things. A pass whose log has no bail-out or damage line should never build the index. Lookups inside and outside a pass should agree. A second pass should not reuse a stale index left over from the first.